The test for bad grades and levels sends render.frame a plan with a picture level out of range. The engine lets that plan pass, but no client should ever send it. Its answer still ends up in the answer corpus the docs tests draw from, where it looks like a legitimate request. Such lenient cases should still be checked, but their answers must stay out of that corpus.

Today every case in the table goes through the same `engine`, and the process behind it logs each answer into `answerLog_`. That log is probably what the docs tests read back as their corpus of real requests. The loud-level render.frame case expects `drawn`, because a picture level out of range is no grade's business. So it is a successful answer to a malformed plan, and it lands in the corpus next to genuine client traffic. The audio cases with the same `loud` level are errors, so they probably do no harm there.

I'll give each case a `lenient` flag that defaults to false and set it only on that render.frame case. A second Engine, cached under its own "lenient-cache" directory so it doesn't share state with the main one, has its process marked off the record through a small `offTheRecord()` on the process that clears `answerLog_`. The loop then sends lenient cases to that engine and the rest to `engine`, so the expected answers stay as they are. I'm not putting a per-request exclusion on the shared engine because that would spread into `ask`. I still need to confirm that clearing the log once is enough, meaning nothing writes the log out before the clear or refills it afterwards in a way the docs tests would see.